The inbox CLI's command files each build their commands by hand. Every one makes a `core::cli::Command`, fills in long help with `core::cli::HelpLong`, writes its examples with leading indentation through `Examples`, and calls the inbox-local `OpenDB` and `Emit` helpers. The same setup is repeated in wait-reply, done, renew, show, update and probably others, and it can drift out of step with the shared coordination layer. Every inbox subcommand, wait-reply included, should be declared the same way and should open the database and write results through that shared layer, with no change to how each command behaves.

Today RunWaitReply opens the database with the inbox-local OpenDB. It fills a WaitReplyInput from the global agent and the kinds CSV, then builds a JSON object with woke, next_event_id and message. It returns through Emit with the command name "wait-reply" and a text summary naming the thread and event. NewWaitReplyCmd builds the command in three separate steps: it constructs the Command, sets long_help from HelpLong with a lead sentence and three notes, and sets example from Examples with strings that carry two leading spaces.

The sibling commands (done, renew, show, update) are moving to coord::OpenDB, coord::WriteResult and coord::NewCommand. I'll move wait-reply the same way so the inbox CLI has one pattern. I'm choosing these coord helpers over keeping the local wrappers, since the siblings already use them, and that keeps all command setup in one shared place. The file needs to include "coord/frame.h" for these helpers. I'm assuming that header declares all three, and I'll check that before relying on it.

NewCommand takes one aggregate: name, short description, long-help lead, a list of notes, and a list of examples. The example strings lose their two leading spaces. That only works if NewCommand adds the indentation itself, which is probably the case given the siblings do the same, but I'll confirm it so help output doesn't shift. The flag declarations after construction (thread, after-message, after-event and the rest) keep working on the returned cmd pointer. WriteResult receives the same command name, data and text that Emit did. The local OpenDB and Emit in common.h may end up unused once every command has moved, so I'll check for remaining callers before removing them.

A test should pin down that `wait-reply --help` prints the same long help and examples, with the same indentation, as before. It should also check that a successful wait produces the same JSON envelope (woke, next_event_id, message) and the same text line.